The project fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler raises a -Werror=restrict complaint on how the "#N" device number label is built for the live status line and the event lines. The build needs to pass again, and the displayed text must stay exactly as it is.

Right now LiveLine and EventLines::Event each start their string with the literal "#" plus std::to_string(d.number) and then chain further operator+ calls. At -O3, GCC 12 inlines the const char* + std::string&& overload and wrongly concludes that the resulting copy may overlap. It then emits a restrict warning, and under -Werror that breaks the build. The code itself is fine. The problem is a false positive triggered by this particular expression shape.

I'm going to put the tag into a small helper that starts from a std::string holding "#" and appends std::to_string(d.number) with +=. That sidesteps the pattern the compiler misreads, and having one helper means both call sites get the fix together. I'll leave a comment explaining why the form is like this, so nobody folds it back into a single concatenation. I'm not going to add a pragma to silence the warning, because that would spread compiler-specific noise through the code. The output has to stay the same: "#", then the number, then two spaces before SocketText in the live line, and one space followed by ": " after it in the event line. A test should pin those exact strings, and the GCC 12 -O3 -Werror build should compile cleanly.